When a label's barcode or QR code draws its data from a merge column (for example %%Artikel%%-%%NUMMER%%), a merged print run has to produce each row's own value in the code. Today the check before printing judges such codes without the row. Only text boxes are checked per row, so a row with letters in an EAN field or an empty field is not reported until the label prints as a red cross. Codes should be checked per row, naming the data row at fault, and the print should encode each row's data.

Right now codeData builds a code's content through labelText with only the label number, and codeProblem, codeFaults and confirmCodeFaults all work from that. For a code whose text names merge fields, the data is judged without any record. The warning about the red cross is therefore about a placeholder value and not about what will really print. MergeCheck skips everything that is not KindText, so a bad row can never be caught by the --check pass.

I'll let a MergeRecord pointer run through codeData into labelText, and give codeProblem an optional record that defaults to nullptr, so the callers that exist today keep working. In a merged run, codeFaults should skip codes that have data fields (hasDataFields). Those codes then go through MergeCheck instead: it keeps a copy of each such Tobs with its field names, stores the dpi, and in checkRow it asks codeProblem with the row's record and number. The finding is a German line that names the row and the fields. That is better than making codeFaults loop over rows, because MergeCheck already streams rows and caps the findings. The callers in the command line and in TPrintPage need to pass whether a merge is active. A code with no data fields stays in the old path. Unknown columns in codes are added to the unknown list the same way as for text. Rotated codes are kept, because codeBoxDots already handles turning. An empty field is an error for the row.

Tests should pin down two things. First, printing three copies with a record lambda gives three Code128 labels that decode to each row's value followed by a dash and the label number counted from the start (7, 8, 9). Second, the --check run on an EAN CSV reports rows 2 and 3 and not row 1, with exit code 3.